The `pools` command ignores adapter tails when it checks which primer pairs of different amplicons interact. But the tails are in the tube too, so tail-to-tail and tail-to-primer dimers count. With `--tail-left` and `--tail-right` given, `pools` should screen each primer with its tail attached. It should then report those interactions and place pools with them in mind, as other commands already do with tails.

Today `pools` builds its interaction screen from the bare primer sequences in the scheme BED, and probably never reads the tail options. The summary line it prints to stderr ("; N primer pairs of different amplicons interact") therefore counts only primer-body hits. A scheme whose bodies are harmless but whose adapters pair gets assigned as if nothing clashes. The fix is to prepend the left tail to LEFT primers and the right tail to RIGHT primers before screening. That matches what happens at the bench. I'll use the same tail-applying path that other commands probably already have, not duplicate the logic inside the pool optimiser. The options and that shared helper still need a look to confirm. The output BED should keep the untailed sequences; only the screen changes.

For the test I want primers that cannot dimerise on their own. Sequences made only of A and C pair with nothing among themselves. Poly-A and poly-T tails pair strongly with each other. With four primers in two amplicons, a run without tails must report 0 cross-amplicon interacting pairs. The same run with 12-base A and T tails must report a nonzero count; I expect 2 and will pin that exact count. I'll fix `--threads 1` and a small `--iterations` so the run is quick and deterministic. Both runs must exit 0.